In the show-state dialog, the parameter table is laid out badly. Its rows are taller than the text needs, and when the table replaces the page list the dialog probably shrinks or jumps. Rows should fit the font tightly, and the table should keep at least the page list's height.

Today `TShowStateDlg` builds `grid_` without edit triggers, selection or word wrap, and stretches the last column. It sets a minimum width from the column widths, the scroll bar and the frame, then hides the grid. Row height falls back to the style's default vertical header section size, which is usually roomier than one line of text needs. Nothing sets a minimum height, so the table can come out shorter than `pageList_`, which sits in the same column. I set the vertical header's default section size to the grid's font height plus a small margin. This keeps single-line rows compact and lets them follow the font rather than a fixed pixel value.

For height, I tie the grid's minimum to `pageList_->height()` instead of a hard-coded number. That way the two widgets line up with whatever size the page list already has. The catch is that `height()` is read at construction, before anything is shown. I still need to confirm that `pageList_` has a meaningful size by then, probably through an explicit fixed or minimum height set earlier. Otherwise I would get a default value. A check should pin down that showing the grid leaves the dialog's height unchanged, and that rows stay about one text line tall.